When a round's board table has no NUM field, or the tournaments register has no N_JUGS field, adding a player is refused. The refusal says the board already holds its maximum, or that the register allows at most 0 players. A missing field should impose no capacity limit at all, so players can still be added to such tables.

FullTournament reads the capacity of a field with a small `largest` lambda. The lambda returns 0.0 when `layout().Find(name)` comes back negative. For NUM that means `cuadro.LastRec() + 1.0 > 0` is always true, so any board without a NUM field is reported as full. N_JUGS behaves the same way against `RegisterPlayerCount(state) + 1.0`. The bug is the sentinel. A field that is absent simply has no digit width to overflow, so it should never be the thing that blocks an addition. I am changing the lambda to return positive infinity for a missing field. Comparisons against infinity are then false, and both checks pass without adding special cases at each call site. I am also adding a short comment saying a missing field sets no limit.

While I'm here, the N_JUGS branch calls `largest` twice, once in the condition and once in the message. I am hoisting that into a local variable. With infinity as the sentinel, the `static_cast<long>` in the message would be undefined. It can only run when the comparison holds, though, and that never happens with infinity, so the cast stays reachable only for real finite limits. When torneos is null the variable is just 0 and goes unused.

Tests should cover three cases. A board lacking NUM yields an empty string. A torneos table lacking N_JUGS yields an empty string. Genuine limits still produce the existing messages.